Opening the QR scanner from the device-binding step of the registration flow takes a lot of hand-written setup: creating the scanner, setting its title, wiring the success, fail and cancel callbacks, and pushing it onto the navigation stack. This setup is probably repeated wherever a scan is offered. The wanted outcome is a shared way to present the scanner with a title and a success handler, with dismissal on fail or cancel handled consistently.

Right now qrcView builds a QRCodeViewController by hand, sets its title to the localized "scan" string, and installs a success block. That block locks a weak reference to the controller, stores the scanned bind number in defaults, and sends the linkDeviceCheck request with kLinkDeviceCheckTag. It then defines a close lambda that pops the scanner without animation, uses it for both the fail and cancel blocks, and pushes the scanner animated if a navigation controller exists. None of that plumbing is specific to this screen except the title and the success handler. Other screens that scan probably copy the same pattern, and copies drift apart.

I'll have QRCodeViewController take over the presentation with a static openFrom helper. It takes the presenting controller, a title and a success callback, and handles the fail/cancel pop and the push itself. I need to make sure the helper keeps the current behaviour: no-animation pop on fail and cancel, animated push, and nothing happening when there is no navigation controller. The success callback stays exactly as it is, including the weak_ptr capture, so the scanner doesn't keep this screen alive. Other callers with the same boilerplate still need a look so they can move over to the helper. A test should check that cancel and fail pop the scanner, and that a successful scan stores bindNumber and sends the check request.